Working out an entry's display name when listing its siblings means parsing each child DN all the way to the root, even though only the first relative name (all of its values) is used. A broken parent part then makes a usable leaf fail. The leaf should be parsed exactly as a full parse would parse it, and nothing after it should be read.

Today ParseDn walks the whole DN, component by component, and gives its list only if every part parses. When a sibling listing or a name lookup needs only the leaf, that is wasted work for every child. It also turns down a DN whose leaf is fine but whose tail is malformed, such as a trailing "=broken". I want a helper that shares the exact parsing rules, escaping, quoting and '+' multi-valued RDNs included, but stops once the leaf is done. Writing a separate scanner would risk drifting from ParseDn, so I am moving the loop into an internal ParseRdns with a maxRdns limit. At a separator that starts a new RDN, it breaks out once the limit is reached. ParseDn calls it with npos, so it behaves as before, and ParseLeafRdn calls it with 1.

An empty DN gives an empty list, so ParseLeafRdn must return false there. The break comes after the '+' check, so every value of a multi-valued leaf is kept. Tests should check that the leaf matches the front of ParseDn's result on the round-trip rows. They should also cover a broken tail, a ';' separator, a quoted comma, and a space before the comma.